The mirrored-coordinates test hands the Python checker a bare directory and a case list that names each case with its axis, width and height. The checker then has to rebuild the header file names itself. The test should pass the case list directly, with each line giving the exact before and after header paths, so both sides agree on which files are compared.

Right now the loop writes the before and after headers with dir.File(c.Name() + ".before.hdr") and the matching ".after.hdr". It then writes each case name, axis, kW and kH to the list stream. The Python script at WCS_MIRROR_SCRIPT gets only dir.path(), so it probably opens cases.txt inside that directory by a name it assumes and builds the header file names from the same suffix convention. That couples two places that are hard to keep in sync. The image size is also passed even though the headers should carry everything astropy needs.

I will compute beforePath and afterPath once, write the files to those paths, and put the same strings on the list line in place of kW and kH. The command then receives dir.File("cases.txt") rather than the directory. I assume that is the file behind `list`, but I still need to confirm it. The script has to change with this: it should read the list file from its argument and take columns as name, axis, before path, after path. The paths come from the temp directory, so they should contain no spaces, or the whitespace split breaks. The test still checks for "ok <name>\n" per case and an exit status of 0.